Each of our windows (toast, note and tool) handles its own timers: it calls SetTimer and KillTimer itself and has its own WM_TIMER case that maps the id back to a timer. The three copies differ a little, and each window has to ignore timer messages with ids it never set on its own. I want timers to be a shared facility of the window base, so that WM_TIMER is handled once, in one consistent way.

Today WindowBase::Procedure sends every message, WM_TIMER included, to the virtual HandleMessage. ToastWindow and NoteWindow look the wparam up with ToastTimerOfId or NoteTimerOfId. ToolWindow compares it with kTimerId. Each calls SetTimer with its own interval. I'll give WindowBase a TimerSet and three members: AddTimer registers an id, an interval and a tick callback once, usually from the constructor, and StartWindowTimer and StopWindowTimer act by id. Procedure then sends WM_TIMER straight to timers_.Tick(wparam) and never passes it to HandleMessage. The WM_TIMER cases in the subclasses can go.

I prefer one registry over keeping a switch in each subclass. It keeps the interval next to the callback, and it means no stray id can get through: any process can post WM_TIMER with any id, so an unknown id has to do nothing. Start and stop also do nothing for an id that was never added, because both check IntervalOf first. The id must not be 0. Tick runs inside the existing try block, so a throwing callback falls back to DefWindowProc just as before. Tests on TimerSet should check that an unknown id does not tick and that each registered id runs only its own callback.